The card-printing routines for members' cards currently open their own error dialog when a template run fails. They do it with no parent window and take the title from message 112. This means the printing logic cannot be tested without a fake dialog recorder. It also means the caller cannot decide how or where to show the failure. What is wanted is for the card routines to stop showing anything themselves and to return the reason for the failure. The member editor and the card-printing window would then show it, parented to themselves, with the same title and critical icon as today.

Today the anonymous `ejecutar` runs the report through `ControlInforme` and clears it. It returns `Fin::Hecho` on success. When the template cannot be opened and the caller is the single-member path (`eligeQuienLlama`), it returns `Fin::NoSeAbre` silently. In every other failure it calls `ui::mensaje(nullptr, texto, app.TextoMensaje(112), ui::Icono::Critico)` before returning `NoSeAbre` or `Fallo`. So the marked-members run shows the engine's reason from inside printing code, with a null parent. The test for `PlantillaQueNoSeAbre` has to check `cuadros.vistos` to see it. The label-printing code is moving the same way, with its helpers taking a `Decir` and building a `Resultado` instead of calling `ui::mensaje`.

For cards, a callback seems heavier than needed, because there is only one place that might speak. I'll return a small struct, `Corrida`, with the `Fin` and a `texto` that is empty when there is nothing to show. Success and the silent single-member `NoSeAbre` return empty text. The other failures carry `texto`, and `ejecutar` keeps choosing `NoSeAbre` or `Fallo` as before. The `ui/cuadros.h` include then goes away. `imprimirSocio` and `imprimirMarcados` just pass the struct through.

The callers change too. `ImprimirCarnets::BtnImprimir_Click` shows `c.texto` when it is not empty, parented to `this` with message 112 and the critical icon. `modisoci::BtnImprimir_Click` does the same and then still sends `NoSeAbre` to `Command2_Click`. The header comment needs updating to say the reason is carried back rather than shown. In the tests, the single member with a bad template should give `NoSeAbre` with empty text. The marked-members run should give `NoSeAbre` with text containing the template name. No dialog should be recorded at all, and the success cases now compare `.fin`.